The window waits until every size of its icon, the large ones included, is built from the compiled-in pixel data before it appears, so start-up is slower than it needs to be. The window should appear with only the small sizes a title bar uses, and receive the full set right after. Every size must still match its PNG exactly.

Today the window icon is handed to the desktop in one piece before the window is shown, so every size is built first. The test comment says exactly that. Building the largest picture probably costs the most, and a title bar never needs it. I plan to split the work. The window gets an icon limited to the sizes at or below a title-bar bound when it is shown, and the complete icon follows right after. To do that, the helper that builds the icon needs an optional size cap, with no cap meaning every size. I prefer this to dropping the large sizes or building them lazily per request. The desktop still ends up with every picture, so taskbars and switchers that ask for big icons keep working. The main form's start-up code also needs to set the icon a second time once the window is up.

The test should pin down both stages. For each size in the data rows, the capped icon contains that size exactly when it is at or below the bound. The uncapped icon contains all of them. The existing pixel-for-pixel comparison against each PNG, done premultiplied with transparency included, stays as it is. I pass a flag per row rather than recomputing it inside the test, so each row reads plainly.